The calendar window and the main dialog share the calendar position (the current year and month) through one large process-wide state object. They only see each other's moves when something happens to redraw them. If the main dialog changes the year or month while the calendar window is open, the window keeps showing the old page until one of its own commands runs. The window should always show the shared position and redraw on its own whenever anyone moves it. Its commands should keep moving that same position, so the two views never disagree.

Today CalendarWindow takes an ApplicationState and reads and writes its currentyear and reportpage fields directly. Those fields are plain ints that do not notify anyone. refresh() clamps the year between firstgregorianyear and lastcalendaryear and writes the limited position back. Nothing tells the window when the main dialog writes those fields. The year's holiday and event tables, with their tablesStale flag, also live in ApplicationState, even though only the calendar views use them. ApplicationState has grown into a place for everything the desktop keeps.

I want ApplicationState cut back to what the engine and the reports need: language, configuration and start-up switches. Desktop-only models go into a DesktopState that holds the ApplicationState as `application` and holds a CalendarPosition as `position`. CalendarPosition emits `changed`. In its constructor the window connects to that signal and calls refresh(). The window now takes a DesktopState, and the main dialog gets the same constructor change. The tables move into a small CalendarTables struct that the window owns, with tablesStale starting at 1. That replaces the constructor setting the shared flag, and tables() exposes it to whatever builds the views. setyear becomes moveto(year, month) so that one call sets both halves of the position.

The trap is re-entry. refresh() writes the clamped position back, which emits `changed`, which would call refresh() again. Instead of comparing values, I add a writingback_ member. refresh() sets it around the write-back with QScopedValueRollback, and the signal handler skips refresh() while it is set. Every read of languagemode, printingEnabled and language() now goes through state_.application, and the iCalendar export takes the year from position.currentyear(). The destructor still restores the saved language mode. Tests should cover three things: moving the position from outside redraws the open window; an out-of-range year is clamped and written back without a second refresh; and a year step marks the tables stale so they are rebuilt once.